When a tune costs more to render than its share of the audio, the raised renderer can take the whole processor from the frame thread on a small machine. Past that share, rendering should move to a thread that runs level with the frame thread. Every renderer thread must still leave at the program's end.

The player is getting a second renderer thread. It is named "music-level", and the raised thread starts it the first time the work goes over its share. It then renders in the raised thread's place until the work has caught up. This test file has a destructor, ResumeTheRendererAfterTheEnd, that releases the stall with LetTheStallGo. It then polls for up to 60 seconds, every 5 ms, for the "music-render" thread to exit, and prints whether the renderer left. That check only knows the one thread. A level thread that never exits would slip past it and still get reported as "left after the end".

I'll fold both names into one small lambda that reports whether either "music-render" or "music-level" still exists. Both the wait loop and the final message will use it. A second separate loop would mean a second deadline to reason about; one predicate keeps a single 60-second deadline for both threads. Both printed strings stay the same, because whatever reads this output probably matches them exactly.

The level thread may never have been started, or its start may have been refused. In either case HasThread simply finds nothing, which counts as gone. The test should pin down that neither thread name survives past the end of the program.